Three page tests (jury, competitors, skater info) each repeat the same steps to break the competition file and then check for the "Error" box naming it. The copies should be shared. When the text check fails, the message shown should be printed so the failure can be understood.

Right now the jury page test for a failed save removes the competition file at current_->file().path() and creates a directory in its place so the save cannot write it. It then asserts on the scripted UI: exactly one Message box, caption "Error", and text containing the path. The competitors and skater info tests repeat the same lines almost word for word. When the contains check fails, the test output shows nothing about what the box actually said.

I'll move both halves into the shared test helper header, next to the other page helpers. That header then needs filesystem, string and the scripted UI services header. Each test then calls makeFileUnwritable and expectSaveErrorFor, and the now-unused filesystem include goes from this file. The assertion helper streams the shown text on failure. ASSERT_EQ inside a void helper returns only from the helper, not from the test. The text check runs only if the count check passes, so indexing shown().at(0) stays guarded. The test's remaining checks, that save is still enabled and the page is still changed, stay as they are.